The transfer dialog's progress line shows byte counts as long ungrouped digit runs, such as "94208 of 180224 bytes", which are hard to read at a glance. The counts should be grouped the way the user's language writes numbers, and grouped even when the desktop sets no language. The line speed should stay a plain "115200 baud".

Today TransferProgressText passes the raw integers through QString::arg, so done and total come out ungrouped. The speed goes through the same kind of arg. Under the C locale, its own number options would also omit group separators, so plain locale formatting is not enough. I plan to have the function take a QLocale, defaulting to QLocale(). I copy it and reset its number options to DefaultNumberOptions, then format done and total with toString. I leave the speed as a plain arg, since "115200 baud" reads as a name and not a quantity. ShowProgress passes the dialog's own locale(), so a window with its own language follows it.

The test should pin down four things. Under C and en_US, 94208 and 180224 get commas. Under de_DE they get dots. A zero done count with a known total still reads "0 of 65,540 bytes". A zero total gives only "115200 baud". Each case should be labelled with its locale so a failure is easy to trace. The header needs QLocale, and its comment example should show grouped numbers.